The updater gives no hint that releases can be signed. Its usage box names only endmainapp, makeversion1 and moveexedb. makeversion1 reports "Upd file created" even when it leaves a release unsigned, which programs built with a release key will then refuse to offer. The usage should list the key and signing commands and say whether this updater has a release key. An unsigned makeversion1 should warn plainly.

Run without a command, the updater shows a usage box listing endmainapp, makeversion1 and moveexedb, followed by "Version: 1.0.3". makeversion1 shows only "Upd file created", and the make-version test expects that same box from both of its runs. With signed releases coming in, that wording hides two things. A release maker never learns that makeversion1 and signrelease take a secret key file, or that genkey makes one. And a release made without a key looks finished even though key-built programs will offer nothing from it.

I keep the existing usage lines and append the argument forms after the version: genkey <folder>, makeversion1 <secret key file> and signrelease <secret key file>. Then comes one line saying this build has no release key, so updates are installed unverified. The updater under test here is probably the default build without a key; the signed-update suite builds its own with VARNEL_TEST_KEY_UPDATER, so the line must depend on the build. When makeversion1 runs without a key, I keep "Upd file created" as the first line so the message still reads as success. After it I add that no Update.sums or Update.sig was written, and how to sign the release. The tests should pin the exact usage text, the unsigned message for both runs, that Update.sums does not exist, and that Error.log still stays absent.